When I choose 回主選單 with both a browse path and the design unsaved, I am asked about the path and then about the design. I answer 否 to both. The design manager then appears, and whatever I pick there (新設計案, 開啟設計案 or 離開) should not bring back the question about the unsaved path. Today the path question can come back, which is confusing because I have already answered it. The close and the manager's choice should count as one command. The path should still stay unsaved afterward, so the next 回主選單 asks about it again.

The close-under-window-manager tests already cover the close box and a given-up close. A 否 to both the path question and the design question lets the program end. 回主選單 differs because it does not end on its own. It shows the design manager, and the manager's button then starts a new design, opens the chooser, or leaves. Each of those paths probably runs the same "is anything unsaved?" checks that the close just ran. The browse path is still marked modified after a 否, so it probably gets asked about a second time. That repeat is the bug.

The fix I want treats the 回主選單 close and the manager's follow-up as one user command. Answers given during the close should then hold until the manager's choice finishes. I don't want to clear the path's modified state on 否. That would lose the information and stop the next 回主選單 from asking, and the task says that later close must ask again. So the suppression has to be scoped to the command, not stored on the path rules. Where the manager's handlers call into the path-save prompt still needs a look, so that all three choices go through the same guard.

There are edge cases. The design question should only be expected when the design is still modified at the start of each round. After 新設計案 or 開啟設計案 the design may no longer be modified, so the test reads GetDesignModified each time round the loop rather than assuming it. 離開 also brings the program's own "是否要結束執行'Velmora'?" confirmation, which is a different question and should still appear. Only 離開 should report the program ended.

For the test, I stub the dialog seam. Any dialog other than the CDesignManagerDlg is a failure. When the manager appears, I click the chosen button once it is on screen, using the dialog's kNewId, kOpenId or kLeaveId. fileChosen points at the design so the open chooser has an answer. Before the loop I modify the design, add one rule to the path bar, and check that the count is 1.

For each choice, the test checks that a manager appeared. It checks that the asked texts are exactly the path question, plus the design question when it applies, plus the exit confirmation for 離開. It checks that ended matches 離開. When the program did not end, the path bar's rules must still report IsModified. Running all three choices in order on one frame also shows that the path question is asked again on each new 回主選單.